The logbook list and show commands report only how long the logger was on. They say nothing about the time actually spent in the air or how many flights one log holds, so a pilot adding up airtime has to work it out by hand. The list should add each entry's airtime in seconds and its flight count, with "-" when the altitude could not be analysed. Show should print the airtime and the number of flights, and note when the marks were corrected.

Today List prints id, date, name, site, duration, samples and device, tab separated. Show prints the duration and then the samples, rate and device. The entries probably now carry an airtime value, an optional flightCount and a correctedFlights flag, which are computed elsewhere from the altitude. I add two columns to the end of List: the airtime with one decimal, and the flight count. An empty flightCount becomes "-" instead of 0. Zero would look like a real finding, and "-" matches what the usage text now promises. New columns go at the end so scripts that cut the first seven fields keep working. In the printf call I hold std::to_string in a temporary and take c_str() from it. That is fine because the temporary lives until the end of the full expression.

In Show, when there is a flight count I print the airtime through DurationText and the count. I add "(marks corrected)" when correctedFlights is set. When the count is missing, the airtime is only the logger-on time, and I say so. Otherwise a reader would take it for analysed airtime. Tests should check the nine-column list line for an entry with flights and for one without, where the last field is "-". They should also check the three Show variants.